The batch-threading test checks that field statistics from many PIV pairs come out the same on one thread as on several, but it only ever uses eight threads. Please also cover a smaller, odd thread count, so that a concurrency bug that appears only with uneven splits of pairs is caught.

The test `StatisticsOfManyPairsAreTheSameOnOneAndEightThreads` runs the job once on a single thread. It then repeats the run four times with `runJob(name, 1, 8)` and compares each `TecplotField` against the single-thread result. The repetition is there because a lost update in the statistics sums only shows when two pairs reach them at the same moment. Every repeat uses the same eight workers, so a pair split that leaves a remainder is never tried. A small odd count like three probably spreads the pairs unevenly and changes how they meet at the sums.

Rather than write a separate test, I add one round to the existing loop. The first round uses three threads and the remaining four keep eight, so the earlier coverage stays as it was. The output names stay "eight" plus the round number. That is slightly misleading for round zero, but it keeps the directories distinct. The comment needs updating to say three threads first, then eight. The same assertions on `rc` and `n` against `one` then apply to the three-thread round as well.